The first open of the built-in GS synth loads every SoundFont before it returns. On a slow or busy machine, or with large fonts, the program can hang with no way to bound the wait. A bounded wait is wanted: if loading takes longer, that open fails, the load keeps going, and a later open picks the synth up.

Two smaller problems with the user's own fonts should also be fixed. A font whose presets are all provided by a later font is still loaded, although it is never heard. And the stderr line about a font that cannot be loaded prints control characters from its file name raw, which can garble the terminal.

Today `BuiltInSynthBackend::open` calls `BuiltInSynth::load` directly when `synth_` is empty. The caller therefore waits as long as the fonts take. The backend keeps no state between "not loaded" and "loaded", so a slow load can only block. I want the load on a thread of its own, held in the backend as `loading_` (a `SynthLoad`) until the synth is taken from it. The config gets a `loadTime`, which defaults to `kAudioOpenTime` and bounds how long an open waits.

The rule for waiting matters. Only the open that starts the load waits, and for `loadTime`. An open that arrives while an abandoned load still runs waits zero and fails at once, rather than stacking a second long wait behind the first. I considered cancelling a load that overruns and restarting it on the next open. That would throw away work and might never finish on a slow machine. Making `open` itself asynchronous would change the `MidiBackend` contract for everyone. Letting the load run on and handing its result to whichever open comes after it ends keeps the interface as it is.

Some edge cases need care. Once `waitUntil` succeeds I exchange `loading_` out before checking the result. A load that produced no synth therefore leaves `loading_` empty, and the next open starts afresh instead of failing forever. The `open_` check stays ahead of all this, so an open while connected still fails. `loadTime` of zero has to mean "fail unless already done", which is exactly what the new test exercises.

The existing tests load real fonts through `offlineSynthConfig`. With the default bound, a busy machine could fail them for the wrong reason, so that config gets a one-minute `loadTime`.

The new test `loadThatOutlastsTheOpenGoesOn` sets `loadTime` to zero. It checks three things: the first open returns null, `BuiltInSynthPeer::synthOf` is still null, and within a 60-second `QTRY_VERIFY_WITH_TIMEOUT` a later open succeeds and a note renders audibly.

For the user fonts, the data-driven test gains a `fontsLoaded` column, checked through a new peer helper `fontCount` that wraps `fluid_synth_sfcount`. The count includes the default two fonts. Two GS copies, "b.SF3" after "a.sf2", should load 3 fonts, since every preset of a.sf2 is also in b.SF3. To pin down the opposite case, I add a "gm" entry kind: a symlink to the first default font, the GM one, which has no bank 1. A GS copy a.sf2 before it keeps its own presets, so 4 fonts load and a.sf2 still answers bank 1 program 125. The shadowing check itself belongs in the loading code, which still needs a look to make sure it compares every bank and program and does not go by file names.

Last, a data row with a name containing \x01 and an escape sequence expects the stderr line to show them as literal "\x01" and "\x1b" escapes. The `leftOut` column now means the names as the lines print them. The code that writes the complaint has to do that escaping. Rows that already exist keep their expected output, apart from the added counts.